The program's message boxes mix two kinds of text. The Chinese explanation sits next to raw FFmpeg and system messages, which are often English. This shows up in the snapshot error boxes, the failure summary after a batch, and the refusal to start conversion. Users should see only the plain Chinese explanation at first, and be able to open the original technical wording on request if they need it.

The Dialogs interface has information, warning and error methods that take a single text. Every caller therefore pastes the engine's or the system's own words into that text. The snapshot handlers in TForm1 hand result.error straight to error(). The failure summary builds one string and passes it to warning(). QMessageBox already has a details section with its own translated toggle button, so I want to carry the technical words there. Mangling the main text would be worse.

I'll add a details parameter to those three methods, defaulting to empty. Callers that have no technical words stay as they are. The implementers change too: DesktopDialogs calls setDetailedText when details is non-empty, so empty details add no toggle button. The callers have to split their messages. Snapshot errors go through a splitter in a user_messages module. The failure summary returns a text and details pair. A refused start adds details built from the start problem. FakeDialogs should record each box's details alongside its text, with "" when there are none. Tests can then check that the English engine wording lands in details and not in the visible text, and that boxes without it record an empty string.